The integration tests for the SQRL authenticate flow configure shared singletons through per-class hooks such as KeychainBackend::setSharedForTesting and UserPresence::setSharedForTesting. They also copy the same "save a fixture identity and unlock it" routine into several files, and they wait for a fixed number of milliseconds to let queued main-thread work finish. These fixed waits are slow and can be flaky. The tests should set up services the same way the application does, share one helper for installing a signed-in identity, and finish only when queued work has actually drained. The test-support namespace should also get a clearer name.

Right now initTestCase in this test replaces the keychain and user presence through static setSharedForTesting hooks. install() calls Client::shared().save on the fixture identity and then sets SecureStorage from the developed password hex, or sets an empty one when locked. The SQRL request test has an identical private install(), and the browser login test repeats the same steps inline. cleanup() and freshModelWaitsInIdle() call QTest::qWait(20) and qWait(100). Those delays are only guesses about how long queued work takes. They slow every run, and on a loaded machine they may not be long enough.

The application now wires its services through a composition root into Resolver::mainContainer(), so the tests should do the same. Each test entry point will call registerServices on the main container first. It then overrides only the fakes it needs through a generic testing::useService<T>. I prefer this to keeping the static hooks because it exercises the real registration path and needs no special entry point on each service class. The same pattern goes into the shell test setUpProcess and the standalone driver, where it also covers BrowserOpener.

Both install variants collapse into testing::SignedLogin::install(fixture, unlocked). It returns a bool, so call sites wrap it in QVERIFY as before. The default must stay "unlocked" to match the old install default. The browser test can use a SignedLogin instance that also starts the TestSQRLSite with a scenario. For the waits, testing::drainMainQueue() will process pending main-queue work until it is empty and report success. That makes "nothing happened" assertions deterministic, such as updates staying at 0 in freshModelWaitsInIdle. It also makes cleanup actually flush work left behind by destroyed models. A queue that never empties has to come back as false instead of hanging, so that QVERIFY fails.

model->transport() apparently no longer exposes useragent directly. It probably returns an abstract transport that the container resolves. The test therefore needs a dynamic_cast to SQRLHTTPTransport, and it should check that the cast succeeds before reading the user agent. That also confirms the default registration still yields the HTTP transport. The remaining includes need to follow: CompositionRoot, SQRLHTTPTransport, TestServices, SignedLogin and MainQueue, with LoopbackFetch moving under support/. The testsite namespace is renamed to testing, so every using-declaration in all these files has to be updated.

The tests should pin down several things. A fresh model stays Idle and issues no requests and no screen calls after the queue has truly drained. The transport it uses is the HTTP one with a "Signet" user agent. Installing locked versus unlocked fixtures keeps the same signing behaviour the SQRL request tests already assert.